On Form3, some auto-sized one-line labels are tall enough to overlap the control just beneath them. Such a label should sit a little higher, by at most two dialog units and only where the space above is free, so its text is not hidden. The form test must accept this placement.

The test for Form3 checks that every template item becomes a control whose position matches the template exactly in dialog units converted to pixels. Labels are changing so that an auto-sized one-line label that would reach into the control below it moves up by the overlap, if the room above it is free. After that, its y no longer equals the template's y, and the exact check would fail for such labels.

I will relax only the y check, and only for items whose class is ControlClass::Label with autoSize set. For those, I bound y between the template's y minus two units and the template's y. Everything else keeps the exact comparison. I am not dropping the check for labels. The bound still catches a label that moves down or moves too far, and it leaves name, visibility, x and popup-menu checks unchanged. Two units is my assumption about the largest shift on this form. I still need to check that assumption against the label code and the form's font metrics.